Starting the background sound by list number should behave like starting the music. Both should begin silent and looping at the entry's loop point, take the entry's volume scaled by their master volume, and rise over the fade. The one difference is the speed value. The music treats a tempo of 0 or less as 100 and leaves the file at its own frequency. The background sound treats only 0 as 100 and passes any other value, negative ones included, to the layer unchanged. Only the music start is tested today, so the background sound's rule can drift unnoticed.

StartStreamMusic does all the work of starting the music inline. It records the handle, keeps the old volume as the outgoing one, and reads the entry's volume, tempo and loop point. It then scales the volume by MusicMasterVolume, or uses the master volume itself when the entry's volume is 0. After that it sets the fade steps, positions the handle, sets the frequency, and starts the loop unless the handle is already the playing one and startMs is below 1. Last, it fills the interpreter's current-music fields. The background sound start needs the same sequence on its own set of fields. It probably has its own copy of this sequence or lacks parts of it, so I still need to check how it differs.

I will write the sequence once. It will work on references to either stream's fields and take a small rule that says how the entry's speed is kept and how it is sent. A boolean "is music" flag inside the body is the obvious alternative, but it would scatter the tempo and frequency difference through the body. A pair of functions keeps that difference in one place. For the music, the kept value is the tempo if positive, else 100, and the sent value is the tempo if positive, else 0. For the background sound, the kept value comes from Percent, which turns only 0 into 100, and the sent value is the raw entry value. StartStreamMusic then just builds its stream description and calls the shared start.

The edge cases sit in the speed rule. A music tempo of -50 must be kept as 100 and sent as 0, which the layer receives as a frequency of -1, meaning the file's own. A background frequency of -50 must be kept as -50 and sent as is, which comes out as -11025. A background 0 is kept as 100 and sent as 0, so it also leaves the file's own frequency. A background 200 comes out as 44100.

The test should run both kinds through one table, with the master volumes at 80, an entry volume of 50, a loop point of 1500 and a fade of 4. It should pin the order of the layer calls: position, then frequency, then start, then volume 0. It should also check the kept speed in both the manager and the interpreter, the volume of 40, the five fade steps left, the current name and loop point, and the shown volume in the right slot of soundSystemValues.